The expense reader tests give the named fuel type the code 1. The first row in the fuel type table probably also gets the internal id 1, so a reader that looks up the fuel name by that row id instead of by the type code would still pass. The tests should only pass when the name is found through the type code. The reasons for the existing fixtures stay the same: one type named twice, one type with only prices, one type known nowhere. This matters because the listing, the export and the chart all show fuel names from these readers.

The fixture inserts two names into uzemanyag_tipus, 'Benzin' and 'Benzin 95', both with tipus 1. It inserts one uzemanyag price row for type 7. Type 9 is left unknown. The refuellings in EveryRefuellingOnceInOneOrderWithItsFuelName and ListingExportAndChartSeeTheSameRefuellings then use type 1 for the doubly named case. The problem is that 'Benzin' is the first row inserted, so any auto-assigned key on that table is probably 1 as well. If a reader joined on that key instead of on tipus, it would find the same name, and the assertions could not catch it.

I want the type code to be a value no row key can reach by chance. Only two rows go into uzemanyag_tipus, so their keys are probably small, and 11 stays clear of them. I will change the fixture and its comment to 11. I will also change the refuellings that are meant to resolve to the doubly named type: ids 1 and 4 in the ordering test and the Győr entry on 2024-01-10 in the listing test. Type 7 and type 9 keep their roles, and type 1 stays on the XYZ999 refuelling. That row is for another car, so it should drop out of what the tests compare. Now type 1 is a code with no name, and that is harmless there. Another option is to insert a filler row first to move the keys, but that adds noise and still leaves the choice of value hidden. A distinct code makes the intent plain.

The assertions themselves should not need to change, because they already expect the name found for the doubly named type. That still has to be checked, along with any expected name text tied to type 1. The tests should pin down three things. A refuelling with code 11 gets one name and is listed once, even though the code is named twice. Type 7 still resolves through the price table. Type 9 still comes back empty. Together with addCar's arguments, which I leave alone, this keeps the listing, export and chart comparing the same rows.